When a file item's folder creation fails while the run is impersonating, it is not retried as the logged-on user the way other file steps already are. A folder the user could make therefore ends in an error. Folder creation should get the same second try, end with impersonation back where it was, and still follow the item's error mode if the second attempt also fails.

The file-retry-as-logged-on-user tests already cover ordinary steps. A step that still fails follows the item's ErrorMode, and afterwards neither s.Impersonating nor the thread is impersonating. engine::CreateFolder probably does not take part in that retry yet, so a failed folder creation goes straight to the error path. I'll route CreateFolder's failure through the same retry-as-user helper the other steps use, and not write a separate impersonation toggle inside it. That way reverting impersonation and the error-mode handling stay in one place. The counters CreatedFolderCount and CreateFolderError need to be updated only once per outcome, so a failed first attempt must not count a folder or leave a stale error behind when the retry succeeds.

The test needs a failure that no token can get past. Asking for a folder below an existing file does that: "file.txt\sub" fails both times. So with ErrorMode 1 I expect false, CreateFolderError set, impersonation off both in the run state and on the thread, and zero folders counted. After resetting the error, creating "made\deep" under the temp folder should succeed with no error and count both new levels, which checks that the intermediate folder is counted too. The test file will need the create_folder header and the shared TempFolder support.